The enamel and fabrics form reads poorly to screen readers. The title may be announced more than once, and each drop-down list is announced by whatever entry it shows rather than by the label that names it. The pane should give the title once and name each list by its label, with its chosen entry as the value. A test should lock this in.

The form's test already checks a lot. It checks the entries of each list and that the roof colours list is enabled. It checks that no temporary files remain and that the pictures are drawn. Nothing checks what assistive technology receives. The accessible wrappers for containers and combo boxes are being reworked elsewhere. Containers will skip decorative children, and a list will take its name from the label whose buddy it is, falling back to the current text, with the current text as its value. This form is the concrete case to pin down. I query the accessible interface of the form and walk its direct children. For each child I record the Name and Value joined by "=". This tests what a reader actually walks, not the widget properties.

I keep the assertions narrow rather than comparing the whole child list, so that unrelated widgets do not make the test brittle. Filtering for HeaderLbl's text must give exactly one match. Because QStringList::filter matches substrings, any other child carrying the title text in its name or value would also be caught. The list must contain ModelsLabel's text followed by "=Berline", since Berline is the first model selected. The test only needs the QAccessible header. I still need to confirm that the custom accessible factory is installed when this fixture runs.